The Chinese and English entries in the main window's menu do nothing, and neither does the instructions entry. Choosing a language should switch the window's captions and messages to that language and check the chosen entry. The program must keep running while the window changes.

Right now CConfApp::Run makes a CMainDlg with std::make_unique, shows it, and runs exec(). Nothing else holds the window, so a menu command has no way to replace it. The translated forms only reach the widgets when they are built. That means switching languages requires destroying the window and creating it again. The old window has to go first so that its pages stop and its serial port closes, and the new window then lists that port as free.

I am putting the window inside a CMainWindowHost that Run owns for the length of exec(). The host registers itself so the menu slots can find it through Current(). The slots cannot destroy their own window while the menu's signal is still running, so they post the work with a zero-delay single-shot timer. While the window is swapped, quitOnLastWindowClosed has to be turned off and then put back, or the application would exit. If the translation fails to load, the window is still recreated and the message language still switches. A test should use SetEnglishSource to point at a missing file, then check that the return value is false, the window still exists, and the check mark is on the chosen language.